The almanac command-line tool has two rough edges around its exit status and options. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits 0 and says nothing, so scripts take a truncated table for a complete one. The tool should report the write failure on standard error and exit with 1, unless a more serious status already applies. Also, passing --input-file to a command that takes no TIME list, such as phases or eclipses, is silently ignored. That should be refused as a command-line error (status 2), naming which commands read a time list. The help text should state the per-line size bound for input files.

Right now main returns straight from run inside a try block and turns a UsageError into exit_usage and any other std::exception into exit_failure. Nothing ever checks whether stdout accepted what the commands printed. Output goes through stdio, so the data still buffered is only written at exit, after main has already chosen its status. A failed flush there is lost: the process reports success even though the tables never reached their destination. The dispatch table in run matches the command name and calls the handler without regard to opt.input_file. Commands like phases or seasons never call collect_times, so the file is ignored without a word.

For output, I will have main store the status in a local in every branch and pass it through one finishing step before returning. That step clears errno, calls fflush(stdout), saves errno at once, and then checks both the flush result and ferror(stdout). Checking ferror matters because a write could have failed earlier, mid-run, and flushing the remaining buffer can still succeed. If either check fails, it prints "almanac: cannot write to standard output:" with strerror of the saved errno, or "write error" when errno stayed 0. It then turns exit_ok into exit_failure. A status already above zero is kept, so a usage error of 2 is not downgraded to 1. I prefer this over checking every printf in each subcommand: one place covers all the commands and the JSON and table forms alike. It also runs after the exception handlers, so error paths that printed partial output are covered too.

For --input-file, each Command entry gets a takes_times flag. It is true only for position, delta-t and time, which are the commands the help text already says read extra TIME arguments. Once the name matches, a non-empty input_file on a command without the flag throws UsageError. The message names the command and lists the three that do take a list. The unknown-command error stays last, so a misspelled command still reports as unknown rather than as an --input-file misuse.

Other files are changing alongside this. The input file is now read through stdio with a per-line bound of max_input_line, which is 1 MiB, so the help line for --input-file gains a note that lines are at most 1 MiB. That statement has to stay in step with the constant. Two new includes are needed: cerrno for errno and cstring for strerror.

Tests should pin down the following. Running phases with --input-file exits 2 with the new message. Running position with --input-file still works. Writing to /dev/full, where available, makes a successful command exit 1 with the "cannot write to standard output" line on stderr. A usage error written to /dev/full still exits 2.